Debug lines for replies and form bodies have two gaps. First, they print the whole text, however long it is. A reply of many megabytes becomes one unreadable line, and masking it costs far more than the request. Second, a stored secret is found only when it sits whole inside one JSON text. It can still show when the dump spells it as a number, a list, or text that runs across member names. Also, a signed request's algorithm is hidden even though it is no secret. Only the first 64 KB should show, with a note saying what was cut. Secrets must stay masked wherever they appear, including across the cut.

Today `loggableReply` takes the parsed reply. For a JSON object, it runs `Log::maskJson` with the known secrets and dumps the whole result into the line. Anything else shows only its length and status. Form bodies go through `loggableForm`. It masks each value by name, or by the known secrets inside JSON text, and again covers the whole body. Nothing bounds either line. A reply of 31 MB, which is still under the reply limit, is masked and dumped in full just to be logged.

Masking before dumping also misses cases. The known secrets are matched against values, not against the text the line finally shows. Say the password is "20261213" and the server echoes it as a number: no string holds it, so it prints. The same happens when "1234,5678" comes back as the list [1234,5678]. It also happens when the secret's bytes span a member name, its quote and colon, and its text, as in `Pw":"SECRET-3`. Each piece is harmless alone, but together they spell the secret in the output. So the secrets have to be looked for in the dumped form, and the whole span they cover has to be masked. That means masking something like `"Echo":<masked>` or `{"<masked>","N":1}` rather than leaving syntax between the pieces. A secret that runs on into a value already masked by name, such as `SECRET-3","pin":"77`, should merge with that mask. Otherwise the tail of the name-masked value reappears next to the first mask.

For the length bound I plan a 64 KB limit and a note reading "… (cut at 64 KB of a reply of N bytes)", where N is the full size. For bodies the note says "body". I considered dumping everything and then cutting the string, but that keeps the full cost the limit is meant to avoid. Dumping only the head is cheaper, but a known secret may straddle the cut. So the reply writer has to read past the limit by up to the longest form of a known secret. That way a secret starting a few bytes before the cut is masked whole, and the line stops there. A value masked by name whose text crosses the cut shows as `"Password":"<masked>` followed by the note. For bodies, the end moves past any known secret that stands across the cut before the head is masked. Walking the places where secrets sit is enough, since they come in order.

Separately, `oauth_signature_method` holds the secret part "signature". So it is probably masked now, although a host checking signatures needs to see "HMAC-SHA1". It should join a short list of plain names that are exempt, while `oauth_signature` stays masked.

The bench should gain variants for what has no bound set by the server. One is stored secrets of 250 KB each, for the first request and the next. The other is the 31 MB reply of "pin=a," pairs. Together they keep the cost of the new path measurable.

The tests should fix each new row exactly. A number becomes `<masked>`. The list shows as `[<masked>]`. The member-spanning password yields `{"<masked>","N":1}`. The run-on case yields `{"a":"<masked>","b":"kept"}`. None of the fragments may appear. A signed request keeps `&oauth_signature_method=HMAC-SHA1&` and shows `&oauth_signature=<masked>`. A long-reply test should place a secret 8 bytes before the cut in a reply, in a form body, and as a name-masked Password value. It should then assert the three full lines, each ending in the mask and the note with the true byte count.